When the game is started from a folder that lacks its data, nothing notices until some later loader runs into the gap, and by then the failure is hard to read. Startup should confirm that the data folder is usable as one of its early steps, before anything reads from it, and stop cleanly if it is not. Separately, every failed startup (window, work surface, fonts) still ends the process with 0, so a launcher or script cannot tell a failed start from a normal quit. A failed start should end with a non-zero code; a normal quit keeps 0.

Startup today runs `sys_init_steps` in a fixed order: device init, map tables, sound construct, sound init, effects load, scene init, font enumeration, font file, then fonts. The tests fill that table with recorders that log each call through `Shell_Call`, so the order is checked exactly. None of these steps asks whether the data folder is whole. Map tables is the first step that reads data, so a missing file shows up there or later, not as a clear startup failure. Also, the window-failure, work-surface-failure and font-failure paths all make `WinMain` return 0, the same as an Escape-then-Yes quit.

I want a dedicated data-check step in the table, right after device init and before map tables. It can't go earlier. The window-failure test expects no shell calls at all, so the window exists before device init, and a failing check probably needs that window to show its message. It can't go later either, because map tables would already be reading. I could instead make each loader report its own missing file more loudly. That would spread the same check over many places and still fail partway through setup, so I prefer one upfront check in the table everyone already goes through.

`sys_init_steps` is brace-initialised positionally in `Record_Startup`, so the new member has to sit second in the struct, and the recorder list must put its recorder there too. Otherwise every later step shifts by one. Any other test fixture that fills the table by field, like the sound test that stubs everything but the sound steps, needs a stub for the new slot. Otherwise it would run the real check against an empty temp folder.

The exit code follows from the failure paths. Each path that gives up during startup should make `WinMain` return 1. That covers the failing window with its message box, the fourth work surface that can't be made, and fonts that fail without a message. These are exactly the three failure tests here, and each currently asserts 0. The Escape quit and the new stop-signal quit both still expect 0, so only startup failures change. The font failure keeps its other behaviour: no message box, and "sound close" still runs last.

Some tests don't call `Record_Startup`, for example the 800x600 full-screen desktop one. They run the real steps, so the real data check now runs against the test's temp folder and would fail. Those tests need a real demo data folder linked into the temp folder. The shared fixture gains a helper for that, which links every file but `.demodata-stamp` and leaves `save/` and `rhist/` empty so nothing the game writes reaches the source folder. It also takes an exception path, which probably lets a later test knock out one file to see the check fail. The quit tests get the same folder in their set-up.

The tests should pin down three things. First, the full call sequence now includes "data check" between "device init" and "map tables", both in the successful run and in the work-surface failure, where the list still ends at "scene init" and "sound close". Second, each startup failure returns 1 while a successful run and a quit return 0. Third, the window-failure path still makes no shell calls at all, so the check never runs without a window.